The summary tool can estimate parameters from a reference table and cross-validate those estimates. It cannot say whether the model fits the observed data at all, which observed statistics the model never produces, or which of several competing models the data favour. A user can get tight estimates from a model that cannot explain the data and never find out. I want three things. First, a goodness-of-fit test that gives a p-value and a plain verdict at the 5 % level. Second, a posterior predictive check (`--ppc`, with `--tsv` output) that names the statistics lying outside the central 99 % of the simulations. Third, model choice between tables (`--choose`, with `--names`, `--method` and `--cv`). Model choice must refuse tables that were not simulated for the same observed data, and reject bad arguments with clear messages.

Today the table command can estimate parameters and can cross-validate. `crossValidate` draws its pseudo-observed rows inline: a GSL mt19937 seeded with `seed`, `gsl_ran_choose` to pick `count` distinct rows, then `gsl_ran_shuffle` so that the first k rows are a random choice for any k. `TableOptions` carries `crossValidations`, `seed` and `cvOutPath`. Nothing answers whether the model can reproduce the data, and nothing compares models.

The goodness-of-fit test needs the same kind of draw as cross-validation. It takes some rows of the table as pseudo-observed data, scores each one against the rest, and compares the observed score with that null distribution. I don't want a second copy of the RNG code that could drift from the first. I will lift it into `drawPseudoObservedRows(rows, count, seed)` and have `crossValidate` call it. A given seed then keeps picking the same rows of the same table in both features. The option is a new `fitTests` count in `TableOptions`, next to `cvOutPath`. When it is greater than zero, the fit test runs instead of estimation. `Inputs` also keeps the observed vector, so that the predictive check can read it.

The fit output reports three things. The score is the mean distance of the accepted simulations to the data. The null scores have a median and 95 % and 99 % quantiles. The verdict uses the p-value: below 0.05 the model is rejected, otherwise it is not. Null scores that are NaN are dropped before the quantiles are taken. Some pseudo-observed statistics may not be finite numbers; those are left out of their distances, with a warning giving how many. The TSV form is a single header and a single line, so scripts can use it.

For the predictive check, each statistic gets three values. The first is how many simulations are finite. The second is the mean of those. The third is a two-sided tail: the smaller fraction at or below, or at or above, the observed value, doubled. A non-finite simulated value is not counted. A non-finite observed statistic gives a NaN tail and is not flagged. Model choice has its own failure cases. It needs at least two tables, and `--names` must match the number of tables. `--cv 0` is invalid. Tables whose observed statistics differ must be refused, naming the statistic that differs. Tables that begin with the same parameter draws are allowed but warned about, because they are probably the same simulations twice.

The tests have to pin these down. In the fit test, a toy table's own observed data must read "not rejected at the 5 % level". I then move NAL_sue and NAL_tha far beyond their prior. That data must give "(p = 0), so the model is rejected", and the sentence naming those two as outside the central 99 % must appear only in that case. For `predictiveCheck` on a column holding 1, 2, 3, 4 and a NaN, with observed value 1, I expect 4 simulations, a mean of 2.5 and a tail of 0.5. A NaN observed value must give a NaN tail. The `--ppc --tsv` run must star NAL_sue.

For `--choose`, a table-driven test checks each case's exit status, a piece of stdout and a piece of stderr. The cases are: the TSV header with the first posterior row, the same-draws warning, the mnlogistic confusion matrix under `--cv 5`, and the four refusals with their messages. The `.gz` table checks that compressed input works too.